When a movie closes, clips that its own scripts have made hold references to themselves are not freed. The cases are a child, a "keeper" clip, and a sprite that lives inside a button. Those reference cycles outlive the player, so the memory leaks. Every clip, the root included, should be gone once the movie closes. Each unload handler should still run exactly once before its clip goes, and no errors should be logged.

Closing the player tears down the display tree, but the clips are reference counted. A script that stores a clip inside itself, or inside another clip that it stays reachable from, keeps the count above zero after close, so the object never dies. Buttons make this worse. A button keeps its record instances in record_instances_, and a plain movie::tear_down probably does not visit them, so a sprite inside a button is never torn down at all. I prefer breaking the cycles by tearing clips down explicitly over any weak-reference scheme for script-held values, because teardown already exists as the hook where a clip drops what it holds. So I give button_character_instance its own tear_down, which tears down each non-null record instance and then calls movie::tear_down. Other containers that own clips outside the normal child list still need a look.

The test loads teardown_cycles.swf and steps it twice so the scripts have built their cycles. It then takes weak_handle references to the child, the keeper, record_instance(0) of the "pressed" button, and the root sprite. After Close it asserts that every handle is null, that the traces are exactly "unload" so the handler ran once before its clip went, and that ErrorCount is zero. Elsewhere I also check that enter handlers leave nothing on a sprite's context stack, since leftover stack values could keep clips alive too.